While a run is in progress, the please-wait window freezes. The engine works on the UI thread, so the window cannot repaint and STOP is only noticed between steps. The run should keep the window painting and should have STOP answered promptly, even while a single slow file is being processed.

Today the run command carries out the engine on the UI thread. The progress window is fed from inside that loop and repaints only when the engine reports progress, and cmdStop_Click just disables the button and refreshes the lines. STOP therefore counts only as a flag that the engine checks at its next step. Once the run moves to a thread of its own and frmMain waits in an event loop, polling for STOP no longer works well. The window needs to announce the press. So I'm giving Msg_Waiting a StopRequested signal. It is emitted from cmdStop_Click after the refresh, and since the button disables itself, it fires only once per showing. I'm also updating the header comment to say the operation may now run on another thread while the window's events continue.

The run side has to connect to StopRequested and set a flag that the worker can see, probably an atomic shared with the office watchdog through setStopFlag. A test should hold the engine inside its first file and check two things: the window still gets paint events, and pressing STOP reaches the run before the file is released.